The "Info" about box reads the maker's contact data only from a copy compiled into the program. A distributor who ships the program cannot put in their own phone, e-mail or web address without rebuilding it. The shipped data also seems to hold placeholder values, and the box shows them as real contact lines and clickable links. The box should take the maker's data from a file named hersteller.json that sits beside the program, and fall back to the built-in copy when that file cannot be read. Any value that is missing should be left out: no empty line, no dead link, and the logo should not act as a link.

Today `Hersteller::laden()` opens the resource ":/desktop/hersteller.json", does not check whether the open worked, and builds the struct from the JSON fields. The `TAboutBox` constructor calls it directly. It then always adds one QLabel for each of ansprechperson, strasse, ort and telefon, always shows the e-mail link `Label4` and the "Update:" row with `Label6`, and the logo and both link slots always call `m_oeffnen` with whatever string is present. So the data is fixed at build time, and an empty field still turns into a blank label or a `mailto:` with nothing after it.

I'm splitting loading into two functions. `laden()` with no arguments resolves the file name against `QCoreApplication::applicationDirPath()`. `laden(const QString& pfad)` opens that path and, if the open fails, points the same QFile at the resource copy. An explicit path makes the loader testable with a temporary file. Keeping the resource as the fallback means a missing file never leaves the box without a company name. I also put the file name into a small `dateiName()` helper in the header so the test can use the same name. Values are trimmed, so a field holding only whitespace counts as empty. The question is whether a file that is readable but only partly filled should fall back field by field to the resource. I decided no. The header comment will say that a value the file does not hold stays empty and its label hidden, so a distributor can deliberately blank out a field.

The dialog should get the data from outside rather than loading it itself. The constructor therefore takes a `Hersteller` whose default argument is `Hersteller::laden()`. The menu path keeps working unchanged, and a test can build a box with any data. I move the value into `m_hersteller`.

For display, each contact line is added only when its text is non-empty. `Label4` is hidden when there is no email. The "Update:" label, which now gets an object name, and `Label6` are hidden when there is no web address. In that case the logo also loses its hand cursor and its tooltip, because it would no longer lead anywhere. I will check that the logo really sets a pointing cursor and tooltip elsewhere in the constructor, so that resetting them matters. Hiding the widgets is not enough on its own, since a signal can still be emitted programmatically. So `LogoClick`, `Label4Click` and `Label6Click` each check their field before calling `m_oeffnen`.

Other parts still need work. The build has to copy hersteller.json next to the executable. The test relies on a `VELMORA_BUILD_DIR` define and on the shipped file having no addresses, so both the build scripts and the data file itself need a look.

The existing menu test should now check that, with the shipped data, `Label4` and `Label6` are invisible. Emitting their signals and clicking the logo should open nothing. The visible texts should contain the company and product line and no placeholder fragments. A second test writes a partial file into a QTemporaryDir and loads it by path. It should assert that a missing field comes back empty, that both links are visible, and that email, web and the logo open the expected URLs. It should also confirm that a missing path falls back to the built-in "Tarnholt", and that the file placed in the build directory carries the expected ansprechperson.